Encoding a command-line filter for a data table today means reaching into the table's low-level cursor object just to learn its OEM flag and code page. Callers that hold only the table, or only those two facts, should be able to get the same expression encoding without that cursor dependency.

Right now ExpressionTextForTable takes a TxbFoxFile and does the work itself. If the table's text is OEM and its code page in use equals OemCodePage(), it encodes the UTF-8 text in AnsiCodePage(), because the expression compiler converts literals itself. Otherwise it encodes in the table's CodePageInUse(). The data-table opener in the CLI calls it with *table->Cursor(), and that call is what keeps it including dataset/xb_cursor.h. I want the TxbTable wrapper to be the only thing outside the dataset layer that knows about cursors.

So I pull the rule out into ExpressionText(bool oemText, int codePageInUse, utf8). ExpressionTextForTable becomes a thin forwarder to it, and the opener passes table->OemText() and table->CodePageInUse() from the TxbTable. That way I don't need a second overload keyed on TxbTable, and the rule lives in one place. I also document the rule in the header.

A test should check both branches. An OEM table whose code page equals OemCodePage() should get ANSI bytes. A table on the same OEM code page without the OEM flag, and an OEM-flagged table on some other page, should both keep their own code page.